The monthly report form shows a person's day grids but not the month's totals. A supervisor closing a month, or a clerk checking their own month, has to print the report to see how many hours each total came to. The form should show the same eight totals the printed report shows, with the same captions and in the same order, as hours and minutes below the grids. An empty total should show as zero.

The month-close code already computes a MonthResult whose totals list holds one optional TimeAmount per entry of MonthQuery::totalQuantities(). Nothing turns those into text the form can show. I am adding two helpers beside the other month-close texts so that both the report form and tests can use them. The first formats a TimeAmount as h:mm. It works on the absolute minutes and puts the minus sign in front once, so a negative total reads -1:05 and not -1:-5. The minutes are padded to two digits.

For the captions I look up each total's hourColumn among dayGridColumns() and use that column's trimmed title, so the screen wording matches the grid. If no column matches, I fall back to the column name. If totals is shorter than the quantities list, or a total is empty, the value shows as 0:00 instead of a gap. The form's showTotals joins the pairs into one label. A test should pin down the order, the padding, the single sign and the 0:00 for an empty total.